The settings XML reader for restore and sync files carries its own private routine for pulling the text of a named child element, and exports it through its public header along with a forward declaration of pugixml. The MySQL client code already needs the same kind of lookup, so there are two copies that can drift apart in how they treat missing, empty or CDATA content. I want one shared implementation used by both. Restore and sync settings files must read exactly as they do today, and the settings header should stop exposing an XML-library detail it does not need.

Right now xml_child_value walks the direct children of a node and stops at the first element whose name matches exactly. It joins the values of that element's pcdata and cdata parts and returns the result. If no child matches, it returns the fallback. read_restore_xml and read_sync_xml build every field this way: backuplevel, servername, dbname, charset (with "<Default>" as the fallback), tablename, target_server, target_dbname, overwrite, backup_selection, backup_id, backupset, and in the sync file the name and value children of the server, target, overwrite and version nodes. The header declares the function and forward-declares pugi::xml_node only so that declaration compiles.

The trouble is duplication, not wrong output. The mysqlclient side has the same lookup as xml_child_text in lgmysql.h. I plan to include that header here and call it at every site. Then I delete the local definition, its declaration, and the pugi forward declaration from the settings header. The settings API then deals only in std::string and the item structs. I could keep xml_child_value as a thin wrapper, but that would leave two names for one operation and keep pugi in a header that otherwise has no use for it.

Before I switch over, I have to confirm that xml_child_text behaves the same in every way the callers rely on. It must match only direct element children, compare names exactly and case-sensitively, take the first match, join pcdata and cdata without trimming, and return an empty string for a present but empty element instead of the fallback. That last point matters: an empty charset element should give "", not "<Default>". An empty numeric element should reach to_int as "" and fail there, as it does today, not quietly turn into 0. The trim_text calls on target_server and target_dbname in the restore reader stay, so any trimming the shared helper does or does not do cannot change those two fields. It could change the others, so I need to check. Name matching is worth a second look too. same_name is used to pick out the top-level selection, server and target nodes, and it may be case-insensitive, given the strings.h include. The child lookup has always been exact, and it should stay that way.

Beyond this file, I need to search the project for any other caller of xml_child_value, because removing it from the header breaks them. Each one either moves to the shared helper or needs a reason not to. The settings code now depends on the MySQL client library's header. The build setup probably already links the two, but I still need to verify that the target compiling this file can see lgmysql.h and link its symbol.

Since none of the field logic changes, the conditional reads keep the same structure. tablename is read only when backuplevel is 1, backupset only when backup_selection is 1, and the per-item server and overwrite fields only in the old layout where version is 0.

Tests should cover a restore file with charset missing (giving "<Default>") and with charset present but empty (giving ""). They should cover a value split across text and CDATA, a nested grandchild with a matching name that must be ignored, and a differently cased child name that must not match. They should also cover a non-numeric backuplevel that makes the read fail. For sync files, I want one old-layout and one new-layout case, checking that item servers come from the top-level server and target nodes when version is nonzero.